The mixer family lives in the shared state as free text, and code throughout the project compares it against the literal strings "X32" and "X-Air". A misspelled literal or a different spelling in one place compiles fine and quietly puts a console in the wrong family, with no warning. The family should only ever hold one of the known values, with a clear "not known yet" state. Behaviour for X32/M32 and X-Air/XR/MR consoles must stay the same.

Right now `SharedState::MixerFamily` is a std::string. `RunMixer` fills it from the `Family` column of the model table. In this file, `ShapeOfRow`, `ApplyObject` and `ObjectIndexText` compare it with "X32" or "X-Air". The same string comparisons are repeated in fader addressing, reply formatting, headamp lookup and the parameter rows. An empty string stands for "no family yet". I will make the family a small enum with `X32`, `XAir` and `Unknown`, and give the field that type.

The comparisons keep their logic and only change the operand. "Not X32", in `ShapeOfRow` and in `ApplyObject` via `x32`, still covers both X-Air and unknown. "Not X-Air" in `FxSendXAir` still rejects both X32 and unknown. The parameter rows use an empty family to mean "any family", so that becomes `Family::Unknown` and needs a comment saying so. Wherever the rows are filtered, the check for an empty family probably has to become a check for `Unknown`, and I need to look at that. The model table should store the enum directly. Tests that clear the field or expect "X32" or "X-Air" need updating, and the port-based family choice should still produce `XAir` for port 10024. Reset paths that used clear() probably need the same treatment.